When a project opens, the sweep of leftover temporary files from killed saves and preview writes can go too far. It can delete the very file the user is opening, for instance a killed save's leftover opened to recover the work, whether opened directly or through a link. It can also reach into a folder that a link in the project points to. It can take other programs' temporaries too. Opening a project must never destroy what the user is trying to recover or anything outside the project's own folders.

Today removeLeftoversOfKilledWrites calls removeAbandonedTemporaryFiles on three folders: the project's folder, the previews folder and the title-slides folder. The last two come from full paths built from projectURL. The helper lstats only the final folder, so it refuses that folder if it is a link, but it follows any link in the middle of the path. If something like "Previos" inside the project is a link, the sweep lands wherever it leads. The helper also spares nothing by name. A file opened because it is a killed save's ".UUID.tmp" leftover, and is an hour old, would be deleted the moment it opens. The name check only asks that the UUID parse, so lower-case UUIDs written by other programs match too.

So the helper takes a root, a relative "below" made of plain folder names, and a spared file. It walks down with openat and O_NOFOLLOW, the root included. It compares the device and inode of each candidate against stat of the spared path, so a link to the leftover is also respected. The name check narrows to exactly what Uuid::random prints. Here I pass the previews and titles folders relative to the project folder, and I spare projectURL in every call, including the canonical target folder when the project is a link. Tests should pin down that an opened leftover survives, whether opened itself or through a link. They should also check that a linked folder is left untouched, that a lower-case name stays, and that a 9-minute file stays while one just past 10 minutes goes.